The status line and the download progress say too little, or say it too late. Before the settings are read, the link text already claims a link. At start-up, an error report about a TCP or serial link appears while the status line still names nothing. A missing serial link shows only the bare device name, not where the link was expected to be. The answer text only updates after the main window's own buttons, so exchanges from the download or communications dialogs go unreported. The block progress counts "1 of 6" without saying which library is being sent.

Today `MainForm::StatusLinkText` builds its text from whatever the transport holds. For Ethernet that is `HostAddress()` and `TcpPort()`, which are only meaningful once a connection has been tried. For serial it is the current settings and the device found for the port. Nothing holds the text back before `StartupTimerTimer` has loaded the communication settings. The line is also only announced at certain points. The startup timer opens the connection, and any failure dialog comes up while the status line has not yet been told anything. So the user reads "TCP refused" next to a blank line, or a stale one, and cannot tell which link it means.

I want three behaviours on the link side. First, an empty text until the serial form says its settings are loaded. Second, a `statusChanged` emission after the settings are loaded and before `OpenConnection`, so a report raised during the attempt sits beside the right link. Third, for Ethernet, the text takes the entry chosen in the serial form, parsed with the default TCP port. It should not come from the transport's last connection. An empty entry still falls back to "TCP, no address chosen", and an unparsable one to the transport's host address. The communications dialog should also emit after it closes, so the line shows the new link even before the query.

For a missing serial link, "ttyACM1 (missing)" hides where the program looked. I will say "(missing)" followed by the full path under the program's folder. The test has to substitute `world.folder.Path()` for a placeholder, because the folder differs per run. The fault test about a device that vanishes needs a look too. Its error prompt now names the device the link led to, and the status line should carry the same path, never /dev/ttyS0.

The answer text is the larger fix. Instead of setting the last answer from the main window's own buttons, I will subscribe to `exchange.exchanged` in the constructor. Each reply then updates the stored status and emits `statusChanged`, whichever window caused it. One subtlety: what the line shows is the reply itself, not the transfer's final verdict. In the abort scenario the processor is silenced mid-download and the transfer is aborted. The processor then answers the closing query. The line should read "The processor answered", "Last exchange aborted", "The processor answered", while `exchange.replyStatus()` still reports Aborted. The test keeps only distinct consecutive texts, so repeated identical emissions don't clutter the expectation. A second case opens the download dialog with a silent peer and checks that "No answer" is already shown while the dialog is still open.

For block progress, `BlockProgressText` gets the library number as a new first argument: "Library 7 — 1 of 6", with the French and German texts to match. The German needs "Bibliothek 8 — 2 von 6\nnoch etwa 0:50". A download of libraries 3 to 5 should show 3, 4 and 5 paired with 1, 2 and 3 of 3. Every caller and every language table has to pass and format the extra number.

The tests should pin down several things. The link text is empty before `Start`. The link text seen by an error box's hook is the one expected while the report is up, and an error prompt actually appeared. The missing-device text is checked against the real folder. The answer text follows each exchange in order. The progress strings are exact in all three languages. I need `<algorithm>` for `std::ranges::any_of` over the shown prompts.